When the audio stream keeps running dry, the buffering period keeps doubling up to the largest choice. On a busy machine those gaps come from the server's side, not from the stream running short. The extra buffering only delays every blow. Growth should stop at 1024 frames (93 ms held).

Right now, when `ranDry` is called for a heard gap, or for a silent one past the `FreeSilentGaps` allowance, it lets `choice_.grow()` double the period. The only limits are that the stream has settled (`renderedFrames` reached `settledAt_`) and that the choice still has a larger step. So the period climbs all the way to the largest choice, which the tests show reaching 4096. Past about 1024 frames the gaps are not the stream's fault, so more buffering buys nothing and costs latency on every blow.

I'll add a `LargestPeriod` of 1024 next to `StartPeriod`. `ranDry` will return false without growing once `choice_.period()` is at or above it. I won't trim the list of choices instead, because the choices probably serve fixed periods too. The cap only applies to growth. The header comment needs to say 1024 frames instead of "the largest". The tests should pin a stream that stays at 1024 through further Dry and Silent gaps, with `ranDry` returning false, and `period()` equal to `LargestPeriod`.